The usage-day cache file keeps each day's sums next to the stamp of that day's report file, and trusts them for as long as the file keeps that stamp. A report rewritten within the same tick of the file system's clock can get the very same stamp, so the cache may go on answering with sums from the earlier contents, with no sign that anything is wrong. The cache should only keep sums it can be sure of. Cache files written under the old rule should not be trusted and should be rebuilt.

Today each cached day holds the report's start, end, stamp, has_projects, active minutes and usage. The cache is written with version "usage-days 2" plus a price date and a hash of the price rows. An entry answers whenever the report file still carries the kept stamp. The store step drops only entries whose report path is missing or fails to stat. A stamp seen while its clock tick is still open is not unique: a later write in that tick can leave the same stamp on different bytes. The cache then cannot tell the two contents apart and keeps the old sums.

The report-brief cache has the same problem and is being fixed alongside. There each kept entry records `taken`, the `json::stamp_moment()` taken before the file was read. `json::stamp_settled(stamp, taken)` says whether a later write could still repeat that stamp. I am doing the same here. `UsageDayEntry` gets a `taken` moment, `write_entry` stores it, and both readers require it. The nlohmann-style reader reads it with `json::as_i64`, the simdjson one with `i64`. An entry without a readable `taken` is rejected like any other malformed entry.

I could check settledness only when an entry is used. I would rather also refuse to write an unsettled entry in `store_usage_day_cache`, next to the existing check for a missing report file. A new process that loads the file then never sees such an entry. The day is simply summed again from its report on a later run, once its stamp has settled. The cost is extra work right after a report is saved, which is the case that must not be trusted anyway. The code that fills `e.taken` (taking the moment before the report is read) lives with the callers and still needs a look, as does any in-memory lookup that might also need to check `stamp_settled`.

The version string goes from "usage-days 2" to "usage-days 3". Old files have no `taken` and may hold sums kept from an unsettled stamp, so the whole file is rebuilt instead of being trusted entry by entry. Strict parsing would drop the old entries anyway, but the version bump makes the intent plain. A `taken` of 0, the default, would probably never count as settled unless the stamp is very old. That is worth confirming against `stamp_settled` so that a missing fill does not quietly pass.

Tests that save a report and then expect the cache file to hold its entry now have to call `test::settle_files` on the reports directory first. Otherwise the entry is rightly left out. A new test should save a day, list it, then rewrite it within the same tick with different minutes. It should check that the second answer reflects the new bytes, that the cache file holds no entry for that day until the stamp settles, and that it does hold one afterwards. Another check should confirm that a version-2 file is ignored and rewritten.